When a stream's /Length is a few bytes too large, the stated end lands inside the keywords that close the stream: partway into "endstream", or into "endobj", or into the next object's header. The loader accepts the stated bytes because the object still seems to end right after them, so fragments such as "endstr" or "\nendstream endobj" end up in the stream data. This breaks content and Flate streams, and cross-reference streams too. The data should end where "endstream" starts, in every parse mode, whatever the data are and whatever follows the stream.

LocateStreamData trusts the stated /Length in several places. On the path where "stream" has no line end, it takes the stated bytes when ObjectEndsAfter finds the object ending after dataStart + stated. That test passes just as well when the stated end sits inside "endstream\nendobj", because the end of the object still seems to follow. On the normal path, when no "endstream" follows the stated bytes, the later fallbacks likewise give a /Length whose bytes end where the object ends some credit. A length that is too large by a handful of bytes therefore keeps part of the closing keywords as data. The cross-reference stream reader in another file is worse off: it reads exactly Length bytes and does not look past them at all.

What I need is one question both callers can ask: does this stated end fall inside the closing sequence? By that sequence I mean "endstream", white space, an optional "endobj", white space, and then either a next "N G obj" header, an xref/trailer/startxref keyword, or the end of the text. If the stated end lies past the start of that "endstream" and no further than the end of the sequence, the length is wrong. The data then end before the keyword, with the mandatory line end and any blanks after it stripped, exactly as the existing DataEndBefore does. So I move that helper into the shared library as StreamDataEndBefore and add StreamDataEndInClosing beside it. The xref reader cannot use a static function private to this file, and it has to apply the same rule.

In LocateStreamData I wrap the check in a small lambda that sets Length when it matches. On the no-line-end path I call it after the case where "endstream" follows the stated bytes, and before the ObjectEndsAfter acceptance. On the normal path I call it, guarded by fits, after the case where "endstream" follows the stated bytes, and before the later fallbacks. A length that is correct, with "endstream" right after it, still wins first. I am not widening this into "always search for endstream", because a correct /Length is what lets data that contain "endstream" or "endobj", such as an embedded PDF, survive.

The edge cases need care. Only the last "endstream" before the stated end can be the closing one. For an embedded PDF, earlier hits lie inside the data, and the helper only searches a bounded window behind the stated end. A stated end exactly at the start of "endstream" is not past it, so a length one line end too large still keeps that line end as data, as before. A stated end beyond the whole sequence returns npos and is left to the existing search. "endstream" followed by something unrecognised, with no "endobj" after it, also counts as no closing sequence. Blanks are skipped only up to a limit, and headers may carry comments, so the helper reads a bounded number of bytes past the stated end. The xref reader can then read Length plus that reach and trim what it gets. It must fall back to Length when the helper says no, and also cope with a read shorter than Length.

The xref reader's window read should saturate when it adds the reach to Length, so a huge length cannot overflow.

Tests should cover a no-line-end stream whose /Length runs into "endstream" and should yield "abcde". They also need a matrix across the "\n" and "\r\n" line ends; across text, Flate and embedded-PDF data; and across streams followed by the next object, the next object without "endobj", the xref table, or the end of the text. Each combination should check every stated length that ends inside the closing keywords, the one-line-end-too-large case that keeps its line end, and lengths past the sequence.